The runtime's platform helpers are spread across many small headers: standard streams, system error text, Windows text conversion, decimal separator and POSIX real-target handling. Each writer file includes its own mix of them. The Windows writer also carries a private RAII handle wrapper and hand-rolled GetProcAddress casting for a kernel32 function that may be missing, and that boilerplate belongs in shared code. Gather these helpers behind one system header plus one Win32 API header so each file includes what it needs in one place. Writing behaviour must not change.

Today this Windows file pulls in standard_streams.h, system_error_text.h and windows_text.h separately. It defines its own UniqueHandle class in the anonymous namespace. That class treats both INVALID_HANDLE_VALUE and nullptr as empty, closes on destruction, swaps on move assignment, and close() resets it to INVALID_HANDLE_VALUE. reserveRoom() declares a SetInformation function type and casts the result of GetProcAddress on GetModuleHandleW(L"kernel32.dll") through void(*)() into that type. It keeps the pointer in a function-local static so the lookup runs once. Other files do the same kind of header juggling, for example the POSIX descriptor code and the settings code that reads the decimal separator.

I want these callers to include one runtime/system.h for the portable helpers, and runtime/windows_api_win32.h for Win32-only pieces. That header is probably where the handle wrapper should live. The local UniqueHandle then goes away, but the rest of this file still uses it, so the shared version needs the same semantics: nullptr and INVALID_HANDLE_VALUE both count as empty, move assignment swaps, and close() resets. I still need to check that it does. For the optional kernel32 export, a templated lookup taking the function signature, module name and export name replaces the double reinterpret_cast. It removes an awkward cast idiom and lets other optional APIs reuse it. The static stays, so the lookup still happens once. I need to confirm the helper returns null for a missing export, the same as the raw GetProcAddress did, so the existing fallback path in reserveRoom still applies.

<array> appears unused once these pieces move, but I'll grep the file before dropping it. The other includes stay. A test should show that reserveRoom still reports ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as a full disk. Handles from failed opens must not be closed twice. The Windows and POSIX builds must both still compile after the header merge.